Loading the version list from a long or damaged version file is slow. Each numbered Soft and Firm entry is looked up on its own, and every lookup rescans its whole section. The list should load in time that grows only with the file's size, and give the same values as today.

Right now a reader of many keys calls Get or GetOr once per key, and each call goes through FindKey. FindKey walks the section line by line, and it recomputes SectionEnd in the loop condition on every step. So one lookup is already quadratic in the section's length, and LoadVersionList repeats that lookup for every counted entry. I can hoist the end out of FindKey's loop. That alone still leaves one walk per entry, though. So I will give IniFile a single pass that returns every key in a section in a map. The keys are lower-cased, because lookups already ignore case, and each value is cleaned with CleanValue, just as Get would do. The declaration needs <map>.

On edge cases: a missing section gives an empty map. Lines without a key/value are skipped. When a key appears twice, the first one wins through emplace, which matches FindKey returning the first match.

LoadVersionList then builds its lookups with lower-case names like "version0" and "firm0". A test should check that a mixed-case key is found, that the first duplicate wins, and that values are cleaned the same way Get cleans them.